The install, restore and deploy commands of the tool are stubs that only print "not available in this build yet" and exit with 1. They should really install the proxy into a workspace and restore or deploy from a workspace or session file, so that live sessions can be started and ended.

Right now the dispatch file sends InstallArguments and RestoreArguments to notAvailableYet. The restore entry picks "deploy" or "restore" for the message from arguments.deploy. Only prepare should stay a stub. The real work belongs in the session verbs under tool/session. So dispatch just includes SessionVerbs.h and forwards: installProxy gets arguments.workspace, and restoreOrDeploy gets arguments.workspaceOrSessionFile plus the deploy flag. That keeps one entry point for restore and deploy, because they share the session record and the journal beside the target. I keep run one line per verb so it matches the other dispatch entries.

Swapping the binary has to go through the replace-with-copy path in FileReplacement. A host may have the target mapped, and a half-written file must never sit under its name. The command-line test that used install to check the "not built yet" sentence now has to use prepare and expect the prepare message. The session verbs themselves still need their own tests for locking, sweeping staged files and journal recovery.